The dialogs layer can only ask the author for a single existing file. Some editor commands need to let the author pick several files in one dialog. Tests must be able to script those choices too, including cancelling, just as they already script single-file choices.

The platform dialogs interface has openFileName, which returns one file. The real Qt implementation forwards it to QFileDialog. The scripted test double answers it from a fileNames queue and records each request in shown. I am adding a pure virtual openFileNames to the interface. It returns the files in the dialog's order, or an empty list when cancelled. The Qt side maps it to QFileDialog::getOpenFileNames. The test double must implement it as well, or it no longer compiles.

In the double, I record the request in shown using the same "open: title in folder" text, so existing expectations read alike. I am adding a fileNameLists queue for multi-selections. When that queue is empty, I fall back to the next fileNames entry as a lone choice, and an empty name means cancel, so it yields an empty list. This keeps single-file scripts working when a command switches to the multi-file dialog. Tests should pin down the list order, the fallback, and cancel giving an empty list.